The output options are inconsistent across commands. Merge writes in the first part's format instead of the one the output's name implies. It also overwrites an existing output without asking, and `-f` can contradict the extension without complaint. Merge, mine and collect should all take the format from the extension (.tsv, .csv, .jsonl, .xlsx). They should refuse an unknown extension or a contradicting `-f`, and keep an existing file unless `--overwrite` or `-O` is given. Every csv/jsonl row should carry every column, null where it does not apply. Summaries should say "1 failure record", not "records".

At present the merge command picks its output format from the first part unless `-f` says otherwise. `-o all.tsv` over parts of tsv, csv and jsonl gives TSV only because part1 happens to be TSV. The damaged-part case also passes `-f csv -o out.tsv` and nothing objects. An existing out.tsv holding "older" is simply replaced. The mine and collect tests show the same rule is wanted everywhere. The extension names the format. `-f` may state it but never contradict it. An unknown extension such as .json is refused with a hint listing the four known ones. `-O name` is shorthand for `--overwrite -o name`, and giving both `-O` and `-o` is refused.

I take the format from the extension rather than keeping the first-part rule, because the first-part rule makes the output depend on argument order. It also cannot produce a workbook unless a part is already a workbook. The workbook test pins that down: merging tsv, csv and jsonl parts into mixed.xlsx must read back with the independent reader exactly as the earlier all.xlsx does. The comment above the TSV read-back also changes from "the first part's format" to "the format the output's extension names". The assertions stay, since all.tsv still comes out as the window's GBK file with one header.

The overwrite guard changes most of the existing merge cases. out.tsv already exists in DamagedPartOrBadUsage, so most cases that are meant to fail for another reason now use `-O` or `--overwrite`. Otherwise it would fail on the guard first and its message check would miss. The "-f csv" case becomes "-f tsv" for a like reason: `-f csv` would now contradict out.tsv. I add the new refusals as cases there, with exact text:
- "out.tsv already holds 5 bytes: --overwrite (or -O out.tsv) replaces it"
- "give one" when both `-O` and `-o` are present
- "-f csv contradicts out.tsv"
- "out.json: the extension .json names no format"

Since they sit in the status-2 test, they also pin that nothing is written. A few cases keep plain `-o`: the one where the output is also a part, the one with `-o -`, and `--unique=some`. Their expected messages are the earlier refusals. The order of checks needs a look so those messages still come out and are not displaced by the overwrite refusal. ThreeFormats loops over several cases writing the same all.jsonl, so it needs `--overwrite` from the second pass on.

Column shape matters here too. JSONL rows now always carry "engines", as null when `--unique=all` does not apply. So the merge test can no longer ask `contains("engines")`. It must test that the value is not null before joining the engine list. The summary line's wording fixes the singular: "1 failure record passed over". The pluralising probably lives in a shared helper, and its other users still need checking.

In the clean test, `--unique=all` writes TSV to standard output and the test reads it back through `localToUtf8` to find the GBK header. The collect test now wants rows on standard output in UTF-8 for a pipe's reader. This test therefore asks for `--output-encoding gbk` explicitly to keep checking the window's encoding. The command-line unit test confirms `--output-encoding` with jsonl is refused, and with TSV it is accepted.

The tests should pin these points:
- The format follows the extension regardless of the parts.
- A contradicting `-f`, an unknown extension, or both `-O` and `-o` are refused with the exact words.
- An existing file is untouched unless `--overwrite` or `-O` is given.
- Null "engines" is read correctly.
- The singular wording is used.